At the moment, choosing File > Open or dropping capture files onto the window while live reception from the TNC is running ends that reception silently. One click or drop can lose a live session. The user should be asked first and be able to keep receiving. Separately, work such as forwarding captures should be able to run alongside the window's own run without an Open, drop or screenshot starting in the middle of it.

Today MenuFileOpen_Click calls stopReceiving() straight away. dropEvent defers openCaptureFiles(paths) with a zero-delay timer so the dragging program is not kept waiting. Neither path asks before it ends a live run. My plan is to route both through a confirmation. For Open while receiving, I branch to openChosenWhileReceiving. For drops, openDropped does the asking inside the deferred call, so the drag source still gets its answer at once. Both use confirmEndingLiveRun with a command name and an accept-button text. It goes through the Seams confirm hook, which makes Cancel the default and the Esc button. Keeping things as they are is therefore what Enter and Esc do, and tests can stub the hook.

The "too many files" check and the path conversion now have two callers, so I move them into chosenSelection, which returns nullopt after reporting the problem. Forwarding also needs runBeside(), and closing() to tell it that the window was closed during its run, so it honours progress cancel and the closing flag. Tests should pin down three things: declining leaves reception running and opens nothing, accepting stops it and opens, and an oversized selection shows the message.